The recording libusb fake used by the link tests always lets a bulk-out transfer succeed and take every byte. We cannot test how a physical link reports a frame the device did not accept whole: time-outs, partial takes, device gone or stalled. The fake should be scriptable for these cases.

Right now the fake libusb_bulk_transfer treats any endpoint without the IN bit as a write. It logs the whole buffer in bulkOutWrites, sets transferred to length and returns 0. Bulk-in already plays back a queue of scripted answers. Bulk-out has no such queue, so a test has no way to make a write fail. The link layers are now being made to return whether a frame went out whole, and that needs failing cases to test against. I'll add a bulkOutAnswers deque next to bulkInAnswers and clear it in reset(). When the queue is empty, the transfer defaults to result 0 with every byte taken, so existing tests keep their behaviour.

The number of bytes reported as transferred is clamped with std::min, so a script can never claim more than was offered. Only the bytes actually taken are logged to bulkOutWrites, which keeps that log honest for partial writes. The scripted result code is returned even when some bytes were taken, to model a time-out after a partial transfer. The tests should cover several cases, all with a three-byte frame:
- everything taken, which counts as accepted;
- a time-out with two bytes taken;
- a time-out with nothing taken;
- LIBUSB_ERROR_NO_DEVICE;
- LIBUSB_ERROR_PIPE.
Only the first should be accepted. Writes on an unopened link should return false.